Several GUI view tests are brittle and say less than they should. The contacts-list test checks internal details, such as the normalised suffix stored for an entry and Qt's handling of an out-of-range index, instead of what the user sees. The compose test compares only the text of the last message box, so it cannot tell a warning from an information box. It also handles the connection dialog with a one-off timer that rejects whatever modal happens to be up. I want these tests to check visible behaviour: each dialog's kind together with its text, and the exact dialog that is expected.

Today contactsNewestFirstWithDisplayTexts builds an ItemModelContacts before any messages are stored, reloads it and checks that it has zero rows. It then stores the messages, reloads again, and checks the display texts, rowOfSuffix, the suffix fields of two entries in entries(), and that index(4, 0) is invalid. The empty-model step adds little. The suffix comparisons tie the test to how numbers are normalised, which is an internal matter and probably belongs with the suffix logic rather than a view test. The invalid-index check only tests Qt. I will construct the model after storing the messages. I will keep the display texts, the two rowOfSuffix lookups and the later check that a reload drops old indexes, because those describe what the list shows and how it behaves.

In composeChecksBeforeSending the blank-message case compares m_dialogs->lastText(). That passes whatever kind of box appears, so a regression from a warning to an information box would go unnoticed. The DialogRecorder used in the main window tests lists each shown box as a kind prefix plus its text, such as "Q: " and "I: ". Comparing the whole list against a single "W: " entry pins both the kind and the fact that exactly one box appeared.

The connection-dialog step uses QTimer::singleShot with a lambda that takes QApplication::activeModalWidget, records its class name and rejects it. This rejects any modal dialog, whatever its class, and only checks afterwards what it was. If the dialog is not yet up when the timer fires, the lambda does nothing and the dialog waits for a user who never comes. I want a shared helper in the GUI test support that waits for a dialog of a named class, here ConnectionForm, and hands it to the callback, which sets a flag and rejects it. This beats copying the timer code into every test file. The main window tests need the same include and using declaration, and the end-to-end test keeps its own onNextModal for the multi-step flows.

The test should pin that the connection dialog was actually asked for, that no further message box appeared so the recorder still holds one message, and that cancelling leaves the text "hello" in the content edit.